When many edges cross one another, the rasteriser keeps its active edge list in order by swapping neighbours. The cost grows with the square of the number of crossings, so a shape with tens of thousands of crossing edges takes far too long to render. Long active lists should be put in order in one step, while short lists keep their current behaviour. The pixels must not change: even-odd and non-zero fills must come out exactly as the swap ordering draws them. Memory failures while rendering must still drop work quietly and must not leak.

Today each scanline's active edge list is reordered by neighbour swaps. That is fine when few edges cross. But a fan of n edges that all cross one another (each top end left of the previous one's, each bottom end right of it) makes the work quadratic. My plan is to use the swaps only while the active count is below a threshold, smallActiveList. Above it, SortActiveEdges copies the list into a scratch array. If the array is already in order it stops there. Otherwise it runs std::stable_sort on x and relinks prev and next. I use a stable sort rather than an unstable one because edges with equal x must keep the relative order the swaps would leave. Otherwise the winding toggles could land differently and the pixels would drift. To support this, FreeActiveEdges has to reset activeCount, and the destructor has to free the scratch array.

The scratch array grows to twice the active count, and that allocation can fail. When it does, the sort reports false and the caller has to cope; probably it falls back to the swaps, but I still need to check that. The allocations go through the engine's single heap, SwfAlloc. The raster's own pool with its per-pool FailAfter goes away. So in the exhaustion test the failure hook becomes SwfAllocFailAfter, and the pool's live count is read as a field rather than a call.

The test renders 300 crossing antialiased edges twice under each rule. One render sets a threshold of 1<<30, which keeps the swaps; the other sets 64, which sorts. The two buffers must match exactly, and more than a quarter of the 64 by 48 canvas must be covered so the comparison means something. No active edge may stay live afterwards. A 40000-edge run must finish and paint the centre pixel.